The test suites write sizes as bare products like 128 * 1024, 256 * 1024 and 4 * 1024 * 1024, and they keep per-file constants such as kBlock and kPage as unsigned. This is noisy, easy to mistype, and it mixes unsigned with the std::size_t that vectors and sizes use. I want the tests to spell sizes in kibibyte and mebibyte units from one shared definition, typed to match container sizes. Behaviour and expected values must stay exactly the same. The one openssl call made through std::system should carry a note and a lint suppression so the linter stops flagging it.

Today the partition test defines kBlock as 128 * 1024 and kPage as 2048, both unsigned. The image writer test does the same with kBlock and kKernelSize = 4 * 1024 * 1024. Literal products like 256 * 1024 and 300 * 1024 are scattered through the assertions. Those values feed Bytes(n, fill), pattern(n, seed) and slice arithmetic, and all of those work in std::size_t. Mixing them with unsigned means implicit widening, and it probably draws sign or width warnings from the linters. The magic 1024s also make the intent harder to read: 2 * 64 * 1024 is really 128 KiB.

I'll add kKiB and kMiB as constexpr std::size_t in the shared mfgtest header next to the Bytes alias. Every test file then uses one definition instead of redefining its own. The files in the mfgtest namespace, or with using namespace mfgtest, can write kKiB directly. The reserved and OEM tests don't have that, so they qualify it as mfgtest::kKiB. I could instead have each file keep a local unit constant, but that just repeats what already exists. A user-defined literal like 128_KiB would be neater to read, but it's more machinery than a few test files need.

I'll switch kBlock, kPage and kKernelSize to std::size_t at the same time so the arithmetic stays in one type. Every value must be numerically identical: 128 * kKiB is 131072, 4 * kMiB is 4194304, and 64 * kKiB * 5 / 2 still divides cleanly. Where a value goes into a C API that takes unsigned, such as mfg_read_flashpart's length, the existing static_cast<unsigned>(buf.size()) already handles it. I still need to check any other call that passes kBlock or kPage into an unsigned parameter, because narrowing now has to be visible rather than silent. Expected error strings like "Unable to read 65536 bytes" are computed by the code under test, so they don't change.

Separately, the openssl helper calls std::system, and the linter flags that under cert-env33-c. It is deliberate, since the openssl command line acts as an independent check on the key record. So I'll add a NOLINT with a comment saying why, rather than rewriting it. The tests themselves need no new cases. The check is that the whole suite still passes with the same expectations and builds cleanly without new warnings.